The check and graph entry points take standard input as a raw file descriptor, and they have to be told about the stop signal through a separate descriptor. That ties them to POSIX and makes them hard to drive from tests. They should read input through the same stream abstraction the rest of the command-line modes are moving to.

Today RunCheck and RunGraph take an int for standard input. SourceChecker stores that int, and when a source named "-" is read it builds InputLines from the descriptor together with StopSignalFd(). Batch mode, the language server and the line reader are all moving to InputStream and to a stop notice in place of signal descriptors. So this header is one of the last places still handing raw descriptors around. I'm changing both declarations to take an InputStream reference and including platform/Streams.h, so callers don't have to pull that in themselves.

In the implementation, SourceChecker keeps a reference rather than a copy, because a stream isn't copyable the way an int is. InputLines now takes only the stream and handles the stop notice itself, so the StopSignals include can go. The "stopped" reason when the rest of stdin isn't read still has to hold. Stdin is still read at most once across the files. The command-line dispatcher that calls these functions needs updating to pass its stream through. Tests should feed an in-memory InputStream to --check with "-" and pin down the <stdin> naming and the exit status of 1 when there are errors and 0 when there are none.